When another process deletes a registry key while this process still has it open, a later value write through the stale handle should fail with ERROR_KEY_DELETED. Today it can quietly bring the key back. The deleted key must stay deleted for everyone, so processes sharing the registry file agree on its state.

Reads through an open handle already report ERROR_KEY_DELETED once another process has removed the key with RegDeleteTreeW. Writes are the gap. RegSetValueExW goes into store.Modify, and the callback calls FindOrCreate on the target path, so the value write recreates the whole key. I would rather check inside the Modify callback, where the file lock is held and the store is freshly loaded, than check before taking the lock, because another process can delete the key between such a check and the lock. Under the lock, if Exists says the key is gone, I return Fail with ERROR_KEY_DELETED. OpenOrCreate has the mirror-image race. It should check Exists under the lock too, and report REG_CREATED_NEW_KEY only when this call really created the key.

The test extends the cross-process deletion case. After the deleter exits, SetString through the old handle must return ERROR_KEY_DELETED. A fresh RegOpenKeyExW on SOFTWARE\Gone must then give ERROR_FILE_NOT_FOUND. That second check proves the failed write left nothing behind on disk.